The parameterized test files carry small one-line helper functions whose only job is to name test cases, and table initializers end with trailing commas before the closing brace. The ask is to tidy this up: name the cases inline where the suite is instantiated and drop the trailing commas, so the tables and instantiations read more compactly. Test behavior and case names must not change.

Right now kRoles ends with a trailing comma and its closing brace sits on a separate line. RoleTestName is a free function that only returns kRoles[info.param].testName, and INSTANTIATE_TEST_SUITE_P for PathKinds refers to it by name. A separate helper like that, just above its single caller, is noise. I'll replace it with a generic lambda passed straight into the instantiation. The lambda has to wrap the result in std::string explicitly, because testName is probably a const char* or a view, and the name generator must return std::string. The RoleTestName function did that conversion through its declared return type.

The fault-matrix file gets the same treatment. RowName becomes a lambda that returns info.param.name, and the one-use SuccessShown helper becomes an inline count of "Update Success!" that must equal zero. The generated case names must come out exactly as before, since any filters or CI expectations key on them. So the check is that the gtest case list is the same before and after.